Rendering with several threads is not possible today. The shadow test in Phong shading, like the rest of the tracing path, writes to storage that the whole scene or shader shares: per-object intersection records, the shadow candidate list, and a scratch material. Workers running at the same time would overwrite each other's data and give wrong shadows. Each tracing worker needs its own working state. Single-threaded rendering must behave exactly as it does now.

Right now GPhongShading::InShadow passes the member list shadowCandidates_ to scene.ShadowIntersections. It then walks the hits and reads each entry's shared entry->record, and it fills the member scratch_ material through HitDetails to get Od and Kt. All of this is per-shader or per-entry state, so two threads casting shadow rays would corrupt each other. The scene side is getting worker-specific records: CG_GraphicObjectQZData::Record() picks by zavo::TraceWorker(), and there are per-worker hit records and hierarchy scratch. The shader has to follow the same pattern. I keep worker 0 on the existing members, so single-threaded output and storage stay the same. Workers 1 and up get thread_local candidate lists and scratch materials. The shader does not know the worker count, and its scratch is a concrete CG_MaterialPhong. Thread-local storage therefore avoids adding a per-worker table to the shader, and it avoids any synchronisation.

The entry check now goes through Record(). For a nonzero worker that indexes workerRecords, so PrepareWorkers must have run first. I'll keep the null checks on entry and object before using the slot. One thing needs care: a thread_local is tied to the thread, not to the worker number. That is fine as long as each worker number runs on a single thread per render. A test should render a scene with transparent occluders on one thread and on several, and the shadow transmission should come out identical. It should also cover worker 0 running on a non-main thread.